When two task files carry the same id, such as a file and its conflicted copy, only one is listed and the other is named in warnings. Deleting the listed file with `task delete` currently leaves the id without a listed file until a reconcile runs, even though the copy still holds it. The copy should be listed at once: `task show` returns it, the list includes it, and it stops being named as unindexed. Undoing the delete should list the restored file again and mark the copy as a duplicate. The "is also held by" warnings should also name the other file relative to the project, like the file they warn about, not by its absolute path.

Today the index keeps one row per task id. When a second file holds an id that is already listed, the second file is recorded in files_meta with parsed_ok = 0 and duplicate_id set, and reconcile warns about it. The delete op removes the listed file and its row but does nothing for other files holding the same id. The copy stays recorded as unparsed, so `task show T-001` probably fails, the list is empty, and the warning keeps naming a copy that is now the only holder until someone reconciles. The message text also mixes two forms: the unindexed file appears as tasks/T-002.md, while the other holder appears as an absolute path. That happens because the holder is built from the stored absolute path and never made relative.

The fix belongs in the delete step. After the row is dropped, I look in files_meta for files whose duplicate_id matches the deleted id and upsert one of them, so it becomes the listed file and its parsed_ok = 0 record goes away. I could also run a full reconcile after every delete, but that is heavier. Undo has to do the reverse. It restores the bytes and lists the original path again, then records the copy as a duplicate again with duplicate_id set. If more than one copy exists, only one can be listed, and the others stay named. Ids held by no other file behave as before. Separately, the "also held by" text should use the project-relative form already used for the unindexed file.

Tests should check several things. After the delete, the CLI shows the copy's path and title, the list holds the copy, and the warnings are empty. At the op level, the tasks row points at the copy and no parsed_ok = 0 rows remain. After undo, the row points at the original again and the copy is back as a duplicate of T-001. The existing warning expectations change to "tasks/T-001.md".